Japanese text in the app wraps badly. Qt may break a Japanese line between any two characters, so the onboarding page bodies, Help & Support and the legal document split words in the middle ("内|容", "くだ|さい。") and sometimes leave a lone sentence tail such as "い。" on a line of its own. Japanese lines should break only between phrases, for example after a particle, and keep number–counter pairs and the polite お with their words. The text should still read unchanged, and copying it must give the plain text. Other languages must look exactly as they do now.

Today the language bundle loads each Localizable.strings table and stores every value after one step, IsolatedRuns::keepWhole, which keeps the isolates that right-to-left tables write around paths on one line. Japanese values go in as written. Japanese has no spaces, so Qt's line breaker treats nearly every gap between two CJK characters as a break opportunity. At the onboarding and settings widths this cuts words and phrases apart.

The fix that fits the existing design is a second shaping pass for the "ja" table. IsolatedRuns already shows the method: it inserts word joiners where breaks are unwanted. I plan a JapanesePhrases::keptWhole that puts U+2060 between two letters of the same phrase and leaves the phrase boundaries open. To run it only for Japanese, loadTable needs the language code, so I add a code parameter and a small shownValue helper that applies keepWhole first and then keptWhole when the code is "ja". The cache in loadTable is keyed by path, and each language folder has its own path, so the code belongs with the path. Changing each widget's wrapping, or adding a dictionary-based breaker, would reach far more code. Joiners in the stored strings cover every label at once.

Phrase detection needs care. A kana inside a run of kanji, as in 問い合わせて, belongs to the word. The polite お belongs to the word that follows it. A digit stays joined to its counter, as in "6桁". Joiners should sit only between CJK letters or numbers, or after a digit. They should not touch Latin text, punctuation or format specifiers such as "%lld", and should not go next to a joiner already there.

Two side effects follow. Tests that compare Japanese strings exactly now see joiners, so the existing "コピーした画像" check compares through a testing::asRead helper that strips them. Copying is the other: the legal view's Copy must put the text without joiners on the clipboard, so that path probably needs a look and a filter.

The unit test writes each case with "|" at the allowed breaks and builds the exact expected output from it. A joiner goes before each CJK letter or number when the previous kept character is a digit or a CJK letter or number and no "|" comes in between. It also checks that asRead gives back the plain text. The cases cover the kana-in-kanji word, お, a number and counter next to a hex example, a format specifier, and katakana runs. Widget tests then draw the onboarding bodies and the Help & Support labels at several widths. They check that no listed word is split across lines, that no line is shorter than four characters, and that the wrapping really happens. A legal-view test confirms that the copied text has no joiners.